The hold patch stage collects the fanin registers of a candidate input, and it can wrongly count the candidate's own register as a source when that register feeds back into its own input. The stage should collect only the registers in the cone behind the input, so that a register is never treated as the source of its own hold path.

Right now apply_stage calls vesk_collect_fanin_registers starting from candidate.node itself. The candidate is a register input, so the walk begins at the register. Its own node can then land in regs, probably through a feedback loop or because the walk counts its start node. That gives a bogus source whose Q is then examined as if it drove the hold-critical path. What I want is the cone behind the input, not the register.

Rather than change vesk_collect_fanin_registers, which other callers may rely on, I'll seed visited with candidate.node and start the walk from each fanin edge's source node, skipping edges whose get_src_node is null. Because candidate.node is already in visited, a self-loop through combinational logic stops there and never adds it to regs. The handled set still keeps registers reached from several candidates from being processed twice. A test should show that a register feeding back to itself does not appear as its own source, and that the bypass chain from the l input back to s is still built with one wire LUT per productive stage.